Top-level windows on the X11 display do not behave like well-behaved X clients. Window managers cannot identify the program: there is no class, pid, client machine or window group, so taskbars cannot group or label its windows. Windows that cannot resize, minimise or maximise still offer those buttons, and minimum sizes from WM_GETMINMAXINFO are not passed on. When the user maximises through the window manager's frame, the program never learns of it. The program should also be able to tell whether a window manager is actually running. Windows should identify themselves properly, advertise their real abilities and limits, and track maximise state set by the frame.

Today this file interns a handful of _NET_WM atoms in NetAtoms, sets the title, icons and window type, and pushes _NET_WM_STATE changes to the root with SendState. Nothing flows in the other direction. No property of ours is ever read back. Nothing tells the window manager who owns a window, what it may do to it, or how small it may be made. So the window manager falls back to defaults: every caption gets full resize, minimise and maximise decorations, and the window can be shrunk below what the program's WM_GETMINMAXINFO asks for. If the user maximises from the frame, the state lives only in _NET_WM_STATE, which we never look at.

For identity I want the ICCCM and EWMH basics. Those are WM_CLASS (instance "trov", class "Trov"), WM_HINTS with input and a window group, _NET_WM_PID, and WM_CLIENT_MACHINE. The display's existing helper window is created once and never mapped, so it makes a good group leader. Setting identity on the helper, with itself as the leader, means any shown window's group points to something that always carries the program's identity. gethostname may fail or fill the buffer without terminating it. I pass one less than the buffer size into a zeroed buffer, and on failure I skip only the client machine, since the rest is already written.

For the allowed actions I use _MOTIF_WM_HINTS with only the functions flag. The alternative, _NET_WM_ALLOWED_ACTIONS, is something the window manager sets, not the client, so Motif hints are the practical channel. The "all" bit flips the meaning to a list of refused actions, so I leave it clear and list what is allowed. Move and close are always allowed, and resize, minimise and maximise are added as the style says. The caller derives these from WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Size limits go into WM_NORMAL_HINTS as PMinSize and PMaxSize. Each is set only when both of its dimensions are positive, so a zeroed limit means "none" instead of a 0x0 bound.

Reading state back needs a helper for format-32 properties. XGetWindowProperty returns format-32 data as longs in memory, so I copy them as unsigned long. I require the actual type and format to match and free the data in every case. HasMaximizedState counts a window as maximised only when both the vertical and horizontal atoms are present. A half-maximised window is not treated as zoomed. The caller also has to select PropertyChangeMask on top-levels, notice _NET_WM_STATE changes, and call a new ui entry point that updates WS_MAXIMIZE and sends WM_SIZE. That entry point must keep the normal placement so the program's own restore still works.

WindowManagerRuns follows the EWMH check: the root's _NET_SUPPORTING_WM_CHECK names a window, and that window must name itself. A window manager that crashed leaves a stale root property naming a destroyed window, and reading from it raises BadWindow. The drag-and-drop code already has an ErrorTrap class for exactly this, so I move it into a shared header and use it here rather than duplicate it.

Tests should pin down several things: WM_CLASS and the pid on the helper, and the group hint on shown windows; Motif functions that match the style bits for a fixed-size dialog and for a resizable frame; the minimum size taken from WM_GETMINMAXINFO, which is why the MinSized window from the existing test should move into a shared header; IsZoomed following a _NET_WM_STATE change made by the window manager; and the check returning false with a stale supporting-WM property.